The interrupted-run test in the Interrupted fixture is flaky for handled signals such as SIGINT or SIGTERM. When the random kill instant lands before the program has installed its signal handlers, the process dies by the default action. It then neither cleans up nor reports on standard error, and the test's expectations fail. Handled-signal kills should only land once the run is actually writing, while SIGKILL still covers the whole run from the start.

Right now killAtRandom starts a Process over `inp`, sleeps a random number of microseconds drawn from `instant(random)`, and sends `sig`. For SIGKILL that is fine at any moment. For a signal the program handles, an early kill can arrive before the handlers exist. The run then dies by the default action, leaving no message and possibly no cleanup, and the later checks on the outcome wrongly fail. What I need is a readiness point that the test can observe from outside. The run writes into a temporary file whose name contains ".kavril-" in `path()`, and its handlers are in place by then. So I'll poll the directory for such an entry before starting the random delay.

The poll sleeps 1 ms between checks and gives up after a bounded number of tries. It also stops early if `kill(pid, 0)` says the process is gone, but a run that has exited and not yet been waited on still answers `kill(pid, 0)`, so it is the bound on tries that keeps a run that finishes or fails fast from hanging the test. I'll skip the wait for SIGKILL, which should still hit anywhere, including before any writing. The doc comment has to change to describe this split.

A test should pin down that every handled-signal kill leaves no temporary file and reports on standard error.